The solar state code, along with the solar sheet code, does not match the project's formatter output. The string-table initializer in stepName is misaligned by one column, and the one-line reader lambda in State::reader is packed onto one line. Both should be laid out as the formatter wants, so that formatting checks pass and later diffs show no layout noise.

In stepName the continuation lines of the names initializer sit two columns to the right of the opening brace, one past the first name. The last three names are also spread over two lines, though they would fit on one. In State::reader the capturing lambda that forwards to inputsOf is written on a single line. The formatter output the project wants puts lambda bodies on their own lines. The other file reaches the same result for its status lambda and for the Zeitzone and Tageskorrektur line concatenations, so these probably come from one style rule (the formatter config needs a look). The new rectification state file is already written in that style.

This is layout only. The names, their order and the lambda's behaviour stay the same, so no test has to change. The only check is that running the formatter over the file afterwards yields no further edits.